Today the help viewer's lock file sits in whatever temporary folder the current environment reports, and its socket is a bare name that Qt resolves on its own. Two copies started with different environments may then not find each other, and the files land in a shared folder. The viewer's socket and lock should live in the same per-user private folder the main single-instance lock uses, and the viewer should refuse to serve when no such folder exists.

Right now viewerServerName builds a key from QDir::homePath(), the absolute path of the help file and the lowercased, trimmed window type. It hashes that with SHA-1, keeps 16 hex characters and returns "quiltrix-help-" plus the hash. ViewerServer listens on that bare name, and it puts the lock in QDir::temp(). Both locations follow the environment, so the lock and socket can drift apart from one launch to the next. The single-instance lock already solves this with its own private-folder logic. I'll move that logic into a shared runtimeFolder and privateRuntimeFolder, so the viewer and the lock resolve one place. The home path can leave the key, since the folder is already per user.

Instead of a name, I'll return a ViewerPlace holding full socket and lock paths, both "help-<hash>" in that folder with ".socket" and ".lock" suffixes. When runtimeFolder() is empty, the place is empty. ViewerServer::listen must then fail with a clear message and never fall back to temp. That also means its destructor should drop the server before the lock is released, and a failed listen should delete it. Tests should check that the same file and window type always give the same paths inside the folder, that window-type case and surrounding spaces don't matter, that different window types differ, and that there are no paths without a folder.